The DX spot parser has to treat a line break anywhere in a line as a real break. Today a cluster line or pasted text can hold U+0085, U+2028, U+2029, CR, VT, FF or LF inside the comment or after the time, and that text should count as two lines, neither of them a spot. A spot stitched together across a break misleads the operator, so every such input must be refused.

The malformed-lines test passes each C string straight to DXSpotParser::parse, so the string reaches QString through the implicit conversion. I switch to QString::fromUtf8 so the \u0085, \u2028 and \u2029 escapes plainly arrive as single code points rather than depending on how that conversion decodes the bytes. The parser probably splits fields on whitespace or matches with a pattern whose space class also takes in Unicode separators and control breaks. If so, "FT8\u2028-12 dB  1234Z" reads as a comment of "FT8 -12 dB" and a valid time, and that yields a spot. I still need to check the field matching in the parser. The fix should reject any line-break character anywhere in the input rather than normalise it, because a caller that splits text some other way could otherwise rebuild a spot from two lines.

Each break character gets its own case at the same spot inside the comment. Two more cases put a break after the time: once before a trailing locator and once at the very end, where a trailing break must not be trimmed away as whitespace. Plain spaces and tabs between fields must still be accepted, so the existing good-line tests should keep passing unchanged.